The three layout check boxes (hide logged-out agents, show held time, disable redraw save mode) only react when they are clicked. If an accessibility tool toggles one, the box shows the new state but the dialog ignores it, so the display and the setting disagree. Every change of a box's state should take effect, however it happens. Restoring a saved layout should still apply each box's action once.

Right now connectCommands wires each of the three LayoutCheckBox values to OnCheckBox through QCheckBox::clicked. clicked covers the mouse and the space bar, but not an accessibility client's Toggle, which changes the state without a click. That leaves the box checked or unchecked while OnCheckBox never runs. toggled fires once for every real change of state, whatever its source, so I'll connect to that. The catch is setCheckedAndClick, which today calls setChecked and then OnCheckBox by hand. Once toggled is connected, a setChecked that changes the state would run the handler twice. If I just dropped the manual call, a restore that sets the state the box already has would emit nothing and lose its action.

So setCheckedAndClick compares the current state first. If the state is already correct, it calls OnCheckBox directly. Otherwise it calls setChecked and lets toggled do the work. Either way the handler runs exactly once. Any other code that calls setChecked on these boxes will now trigger the handler too, and I still need to check whether that is wanted. Tests should show three things: a programmatic or accessibility toggle runs OnCheckBox once, setCheckedAndClick runs it once whether or not the state changes, and a mouse click still runs it once.